When a status line arrives slowly in many small pieces without a line end, the response head parser re-checks the whole growing line on every feed. That costs time proportional to the square of the line's length. The early "not an HTTP response" verdict should depend only on the line's start, so trickled input stays cheap.

Today, in ResponseHeadParser::Feed, when a chunk ends without an LF and we are still in State::StatusLine, I call IsStatusLine on the whole of line_ (with any trailing CR stripped) on every call. That early check exists so that a server speaking another protocol, one that may never send a line end, is rejected at once and not waited for. The catch is that line_ keeps growing. A long status line fed a byte at a time gets scanned from the start each time, which is quadratic work. Only the version and code at the front decide whether this looks like HTTP, so rescanning the tail adds nothing.

My fix is to run the open-line check only while line_.size() is at most a fixed prefix length. I'll add a constant of 64, which is enough for the version, the code and some blanks. Past that, the line is left to the existing maxLine_ + 1 limit, and the full check presumably runs once the LF arrives. I could instead cache a "start already verified" flag, but the size bound needs no extra state.

I still need to check one thing. IsStatusLine with its second argument false should accept a valid prefix of any length up to 64, so a correct line is never rejected before it is complete. Tests should pin down three cases. A non-HTTP start is rejected within the first bytes. A long valid status line fed byte by byte is accepted. Garbage whose bad part only shows up after the prefix is still caught at the line end or by the length limit.